The UI test fixture loads the shipped club text catalogue through its own private copy of the loading code. That copy can drift from how the rest of the project loads the same catalogue. Tests should get the catalogue through the project's shared loading path so they exercise the real behaviour.

The test file has an anonymous-namespace helper, ShippedCatalogue(), that builds a static TextCatalogue once. It opens ":/data/club.txt" with QFile and, if the open succeeds, feeds the bytes to LoadFromBytes. If the open fails, it silently returns an empty catalogue. That duplicates logic that probably belongs in common code. A test built on a private loader can pass even when the real loading path changes or breaks.

I'm dropping the local helper and including "common/catalogues.h", which should expose the shared accessor. Every call site in this file that used ShippedCatalogue() still needs a look, and each must switch to the shared function with the same static-lifetime semantics. I also need to confirm the shared version handles the missing-resource case the same way. A test should check that the fixture sees a non-empty catalogue loaded from the shipped resource.